When a picture is shot against a backdrop with soft lighting or gentle shading, the coarse cut often keeps those shaded parts of the backdrop as part of the object. Only the frame's band is held as background, and the colour models do not reliably reject backdrop patches whose colour drifts away from the band's. I want backdrop regions that blend smoothly into the frame's edge, with no clear edge between them, to lean toward background. The subject's own outline should still be found normally, so heads and other shapes stop coming out with backdrop attached.

Today `coarseCut` marks the top rows and the left and right columns of width `band` as `GC_BGD`. The rest of the mask is left probably foreground, and GrabCut runs `kGrabCutRounds` rounds from that mask, seeded with `kRandomSeed`. The bottom edge is not marked, probably because the subject runs off it. The only hard evidence of background is therefore that thin band. A backdrop with a light falloff or vignette drifts in colour step by step, so pixels far from the band look different enough that GrabCut's models may put them on the object side.

What such a backdrop has in common is that it is continuous. Each pixel differs only slightly from its neighbour, while the subject's outline is a real edge. So I want to flood outward from just inside the band, along its top row and down both inner columns to the bottom of the image. I will use `cv::floodFill` in mask-only mode with 4-connectivity. The range is floating, not fixed, so a slow gradient keeps spreading while a sharp step stops it. The per-channel tolerance is a new small constant. Before each seed I check whether that pixel is already filled, so I avoid refilling the same region hundreds of times. The fill mask needs the usual one-pixel border, and I crop it back afterwards.

I could widen the band instead, but that would cut into subjects near the frame. I could also mark the reached area as sure background, but smooth skin or a plain shirt touching the backdrop through a faint edge could be flooded too. So the reached pixels become only `GC_PR_BGD`, and GrabCut has the final say. I still need to check that the working size and `kLeastBand` keep `band` well inside the image, so the seed columns are valid. A test should take a synthetic gradient backdrop with a distinct object and assert that the gradient ends up outside the cut while the object remains.